The settings form, the point walker and the grid form each ask for a spectrum slot's point count through a row-display helper. That count should come from the one place that defines the primary row, so every caller gets the same number, and the form behaves as it does today.

Today Form4_1::Form_Load fills Text1 and Text5 from RangeLow and RangeHigh. It builds the primary-row view with DisplayRow(r, DisplayTable::kPrimaryRow) and takes its point count from DisplayRowPoints(r). ForEachPoint uses the same call to bound its loop over row 0's x values, and FillForm13 uses it to skip slots with fewer than two points. So the count is defined alongside the row-display code, while what it counts is the primary row's points. I want one accessor with a name that says so, in the primary-row header. Each caller then includes that header instead of relying on an indirect include. Keeping the old helper beside a new one would leave two definitions that could drift apart.

The swap has to reach every caller of DisplayRowPoints, and the rest of the project still needs a look for others. The new count must match the old one in every case, including slots with zero or one point, because FillForm13's count < 2 check and the loop bound in ForEachPoint both rest on it. A test should pin the count for an empty, a single-point and a full slot, and check that Form_Load still fills its fields the same way.